asin and acos lose accuracy for arguments close to ±1. The leg sqrt(1 − a²) is computed from a², whose rounding error is tiny in absolute terms but large next to a leg that is itself tiny. acos a is then about that leg, so its relative accuracy can fail near a = 1, and the same doubt applies to asin. These functions should give the angle to full double-double relative accuracy across the whole domain. Results that are already accurate should stay exactly as they are today, so existing outputs stay reproducible.

Today asin passes detail::cos_leg(a) and a straight to DDANG, and acos does the same with the two coordinates swapped. cos_leg takes the square root of 1 − a². The absolute error of a² is about 2^-106, and the square root carries it into w with about that error divided by 2w. When w is small this is a large relative error. Near a = 1, acos a is roughly w, so the angle inherits it. An accurate leg for |a| near 1 comes from (1 − |a|)(1 + |a|): there 1 − |a| is exact and the product does not cancel. I'll put that in cos_leg_near_one, using DDABS so a negative a works too.

I could simply switch to the new leg everywhere. But the project's convention, which I read from the ang_kept and keep_or_replace helpers, is to keep the literal result unless it is measurably off. So I still compute the literal angle first. Only when |w.hi| is below 2^-9 (kLegCheckBelow) do I form the second angle from the accurate leg. Then keep_or_replace decides whether the literal result is still within kKeepWithin units of it. One subtlety: if ang_kept reports that DDANG already replaced its own literal result, the comparison is meaningless, and I take r2 directly. The logic is shared in angle_with_leg, a template that takes a small lambda to place w and a as (x, y) for asin or (y, x) for acos. Above the threshold, behaviour is unchanged apart from calling ang_kept instead of DDANG.

Edge cases: at a = ±1 both legs are zero. For |a| > 1 the product is negative, and I still need to check what DDSQRT and cos_leg do there, so that the second path doesn't add a new failure. Tests should compare acos and asin at points such as 1 − 2^-k and −1 + 2^-k against a high-precision reference. They should confirm that results with a leg above the threshold are bit-identical to today's, and check that the threshold switch leaves no visible discontinuity.